When the setup dialog switches an open port to a new device name, the new device stays in the kernel's default cooked mode until the settings update ends. Until then, line editing swallows bytes, echo sends received data back to the device, and signal characters such as Ctrl-C are acted on instead of delivered. A newly opened port should pass bytes raw in both directions from the moment it opens.

TComDevice::Open takes the flock, marks the handle TIOCEXCL, sets low latency and stores the handle. It never touches termios. Line settings come from DcbToTermios, which runs cfmakeraw and clears the input-check flags. As the change's own comment puts it, a port opened inside a settings update gets its line settings only when the update ends. So a SetPort between BeginSettingsUpdate and EndSettingsUpdate leaves the new device with whatever the kernel gave it: ICANON, ECHO, ISIG and IEXTEN. I could apply the pending settings early, but that breaks the point of batching them. Instead I move the raw part of DcbToTermios into a MakeRaw helper that runs cfmakeraw, clears those input flags, sets CLOCAL and CREAD, and sets VMIN to 1 with VTIME 0. DcbToTermios keeps using MakeRaw as its base. Open applies MakeRaw to a copy of the saved termios right after the flock succeeds, and fails with errno if tcsetattr fails, so a device we cannot set raw is not kept.

The test starts with a second pty whose slave is forced cooked. It opens the port on the first pty, begins an update, and switches to the second. It then writes 0x03 and a newline into the device. Both bytes must arrive in the input queue and be read back unchanged. A byte the port writes afterwards must be the first thing the device side reads, which shows no echo went out ahead of it.